Linking the sequence order of a freshly loaded sequence gets slower as the number of tracks grows. Each event pays for a merge across all tracks that have events, so files with many tracks take noticeably longer to load. I want that step's cost per event to stop depending on the track count. The result must stay exactly the same: events by tick, equal ticks by track number, and each track's own order kept. When the needed working memory cannot be had, loading must still succeed through the existing track-by-track fallback.

Right now `link_sequence_order` builds a tournament (loser) tree over the tracks that have events. It pads the leaf count to a power of two and packs a biased tick plus the leaf number into one 64-bit key, so each match is one branchless comparison. Then it replays the path from the winner's leaf to the root after each run of same-tick events from one track. That gives O(N log k). The log k is exactly what I want gone: every run of same-tick events from one track still climbs the tree, so many tracks mean many levels. The keys and cursors live on the stack up to 64 leaves and come from malloc beyond that.

Ticks are integers and events cluster densely in time, so I can sort by tick directly instead of merging. I work in spans of 2^15 ticks. Each span starts at the smallest pending tick across all cursors and covers `[start, start + kSpan)`. I walk the tracks in number order and drain each cursor up to the span end. Every event is chained onto its tick's bucket through its own sequence `next` link, with head and tail arrays per tick. A bitmap marks the occupied ticks. Then I scan the bitmap with `countr_zero` and append each tick's chain in turn. Because tracks are drained in number order and each track in its own order, a tick's chain is already ordered by track and then position. That is the same order sorted insertion gives. No counts are needed, the tables stay in cache, and the per-event cost does not grow with k.

I rejected simply widening the tournament or adding a heap, since the log k stays. A full counting sort over the whole tick range is also out: the range can be enormous, which is why the tables are bounded to one span. The tables come from `calloc`, so the bitmap starts at zero. Each bitmap word is cleared as it is consumed, so the tables can be reused. I keep them per thread in a `thread_local` holder that frees them when the thread ends, which saves reallocating them on every load. Cursors still live on the stack up to 64 tracks and are malloc'd beyond that. If either allocation fails I free the cursors if they were taken and fall back to `merge_track_by_track`.

Edge cases come next. Ticks are signed 32-bit values, so I hold `start` and `end` as int64. That way `start + kSpan` cannot overflow near the top of the range, and `tick - start` always lands in `[0, kSpan)`. Sparse sequences skip empty stretches because each new span begins at the true minimum pending tick. Each span does pay a scan of all cursors plus `kBitmapWords` bitmap words, which is acceptable. The replay reads `event->next` after `order.append(event, index)`. I need to check that `OrderBuilder::append` does not overwrite the appended event's own forward link before I read it, or I must read it first. I also need to make sure `order_at` resolves an index the same way the rest of the store does.

Several other pieces go with this. The key, tournament and first-round helpers and `merge_tracks` are deleted, along with the `<new>` include, and `<bit>` is added for `countr_zero`. The file header comment has to describe the new approach. The stack constant is renamed to `kStackCursors`, since there are no leaves anymore. The early path for zero or one track with events stays as it is.

Tests should pin down several things. Equal ticks across tracks must come out in track-number order, and chords within one track must keep their order. Sequences must span several 2^15-tick spans with gaps far wider than a span. Negative ticks and ticks near both int32 extremes need coverage. Cases with more than 64 tracks must exercise the heap-allocated cursors. Repeated loads on one thread must show that the kept tables come back clean. The resulting forward order and `last_event` should match track-by-track insertion on the same input.